The storage helpers in common_utils, the ones that read and write the main container, the preference container and the sign-in token, always go through whatever application is running at the moment. A caller has no way to point them at a particular set of containers. That makes them hard to test on their own, and it ties every caller to a single global. I want each helper to work on the context the caller hands it. A context that has its own containers must stay fully separate from the running application. When no context is given, reads should return nothing and writes should report that they were not done.

Today the private accessors mainBox(), styleBox() and tokenStore() in common_utils each call AppContext::current() and return the matching container, or nullptr when no context exists. All the public helpers go through those accessors: getMyStorage, setMyStorage, getStyleStorage, getStyleFlag, setStyleStorage and setMyStorageIfNull. Judging from the callers, isLoggedIn and decodeToken probably build on getMyStorage as well. The outcome is that a helper always reaches whichever context happens to be current. Nothing else is possible.

That global lookup is the cause. A second AppContext with its own KeyValueContainer and secret store cannot be used through these helpers. Tests work around it by starting a whole AppRoot so that current() resolves. The dependency is also hidden, so nobody reading a call site can tell which containers it touches. The code already points toward explicit passing: AppRoot owns m_context.

I will make the context an explicit first parameter, a const AppContext pointer, on every helper. The accessors will simply read the pointer they receive. I thought about keeping current() as a default when nullptr is passed, but that would make nullptr mean two different things, and the global would stay in place quietly. Instead, nullptr keeps the behaviour the accessors already have when there is no context: getMyStorage returns nullopt, getStyleStorage returns an undefined QJsonValue, and the setters return false. The StorageWithoutApplication test keeps its meaning; it now passes nullptr directly and no longer depends on no application running. dynamic_utils::setupDefaultStyleStorage gets the same parameter, and AppRoot calls it with &m_context. ThemeService takes the context as well, so toggling the theme writes to the containers it was given.

Edge cases include the token key. setMyStorage sends it to the context's secret store, not its main box, and that has to keep working when the store is a FileSecretStore backed by a container the caller made. isLoggedIn and decodeToken must read through the same pointer so that a test can sign in one context without signing in another. getStyleFlag has to pass the context on to getStyleStorage and must not fall back to a global lookup. dynamic_utils::localLogoutAction keeps its QString-only signature and is not changed here.

Every call site needs updating: the startup tests, the phone-entry page tests, this storage test file and AppRoot. Production callers inside pages and services also have to be found and given the context they belong to. That will probably need a look at how each page reaches its root's context, rather than going back to current() by habit.

The new test should create a running application, then build a second AppContext from QTemporaryDir-backed KeyValueContainers and a FileSecretStore over the main box. Through that second context it writes isDarkMode=false, a valid token and an otpId, and checks that getStyleFlag, isLoggedIn and getMyStorage all see those values. It then checks that the running application's context is untouched: isDarkMode still reads true even with a false fallback, no one is signed in, and otpId is absent. The existing tests carry over with the context passed explicitly. They keep pinning that the token never appears in the clear file and that setMyStorageIfNull only writes to the preference container.